Some valid files stop being read from a memory map today. An AIFF's sound-data offset, or an odd chunk before a WAV's data, can start the audio at any byte. When 16- or 32-bit samples land off their natural alignment, the loader decodes the whole file into memory instead. That costs memory and load time, and probably means a long file in this layout is refused as too long to decode. I want such files to stay mapped and play exactly the samples they would play if their audio sat at an aligned byte. This should hold across plain AIFF, little-endian and float AIFF-C, and WAV.

Today `runLoadJob` maps a file only if `MappedLayout::samplesAreAligned` passes. That check reaches into the reader's protected `dataChunkStart` and `bytesPerFrame` and requires both to be multiples of the sample width whenever the width is a power of two above one. The reason it exists is that the framework reads mapped 16- and 32-bit samples as typed values straight from the map. A misaligned start would therefore mean misaligned loads. Files that fail the check, such as an AIFF whose offset is odd or a 32-bit WAV padded by a two-byte chunk, lose their mapped reader and fall back to the decoded buffer. The existing test encodes exactly that: `odd16.aiff` and `padded32.wav` are expected to be unmapped.

The cause is not the file. The cause is reading samples through typed pointers. Refusing the map trades away the whole point of mapping for a layout the formats explicitly allow. So I will keep the map and read misaligned frames through a small reader of my own, `MappedFrames`. It is built from the mapped reader by `MappedFrames::of` and assembles each sample byte by byte or by memcpy, so alignment stops mattering. It still needs to honour byte order (big-endian AIFF, "sowt" little-endian, "fl32" floats). When the layout is aligned, it reports `readsInPlace()` and the block path keeps using the framework's own `read`. The alternatives the code suggests are worse. Copying the region to aligned memory is decoding under another name. Widening the alignment check only moves the boundary.

The wiring follows from that. `LoadedReference` gains an optional `mappedFrames`, declared before the guard. `runLoadJob` builds it after `mapEntireFile()` and only then watches the file with the guard. If no guard results, both `mappedFrames` and `mappedReader` are reset so the decode path stays consistent. `readBlock` branches on `readsInPlace()`. The audio thread's `readMappedFrame` takes a `MappedFrames` instead of the reader, so per-frame reads also avoid `getSample`. Every test helper that hand-builds a mapped `LoadedReference` now has to fill in `mappedFrames` too, or rendering would dereference an empty optional. I still need to check whether any other code constructs one.

There are some edge cases to handle. 24-bit samples were already read byte by byte, so they stay in place even when shifted. A 16-bit WAV moved by two bytes is still aligned. A 32-bit int AIFF in the usual layout lands two bytes off, so its aligned case needs a shift of 2. Reading one frame past the end has to give silence rather than touch bytes beyond the data. The guard's silence for truncated files must still cover the new read path, which is probably fine since it goes through the same map, but I should confirm that.

For the test, the old AIFF shifter rewrote files produced by the framework's writer, which cannot produce "sowt" or "fl32" AIFF-C. I will replace it with a writer that builds the FORM, COMM and SSND chunks directly, with an arbitrary offset and even-length padding. WAVs keep `padWavBeforeData`. Each case is written twice, aligned and misaligned.

The test should pin down five things. Both versions must stay mapped with 4800 frames. `readsInPlace()` must be true exactly when the data is aligned, for 24-bit, or for 16-bit WAV. Every frame must match the framework's stream reading to within 1e-6, since its integer scaling differs in the low bits. Frame 4800 must read as zero. Finally, the aligned and shifted copies must give identical frames.